When a setup file is saved while the graph scales its axes automatically, the file still pins all six axis values (maximum, grid and label step for length and rate). Anyone who opens it later gets fixed axes that may not fit their run. Automatic axes should stay out of the file. The rest of the graph's look should still be saved.

Today SetupFile::text writes every IntField in GraphInput::IntFields, the axis values included, whatever scale mode the graph is in. On reading, readGraph sets *axesGiven whenever a key contains "length" or "rate". That substring test is fragile. I want one named predicate, GraphInput::isAxis, that compares the field pointer against the six axis fields. readGraph will use it, and so will text when it skips the axes. text and write each get a defaulted axes flag, so existing callers keep writing everything. MainWindow passes true only when there is a result and the scale mode is UserScale. The command line remembers graphAxesGiven from --setup so that --write-setup reproduces it.

The test has to pin down several things. An axes-less text must contain neither lengthMax nor rateGridStep but must still hold legendFontSize. Parsing that text must leave graphAxesGiven false and lengthMax at the GraphSettings default. A full round trip must report graphAxesGiven true.